When I click a row in the report after cutting the main run, the band on the graph marks the wrong stretch of data. The cut also cuts the working copy the report scanned, so the band lands seconds away from the test. Clicking a row should still mark that test's own times after a cut or repair.

Right now ClickCell checks that a graph menu exists, that we are not in real-time mode, that the row is a test end and that its file name matches Slot0FileName(). It then passes row.StartSample and row.EndSample straight to SetRepGenRunBand. Those samples were recorded at scan time. A cut or repair after that shifts the samples of the file while its name stays the same, so the name check still passes and the band points at other data. The GRAPH and SAVE cells already handle this: they find the test again by its times through FGrid.FindSection. I'll reuse that instead of writing a second lookup. I'll walk the row's result columns, take the first Save or Graph cell, and look up its section against a TModelSampleSource for slot 0. The band goes up only if the section is found; if the test no longer exists, nothing is drawn.

The early-return guards stay as before. The test should load a file as the main run, scan it, and click the second test's row. It should do a cut before the test and a cut between earlier samples. After each cut, the band's start and end times must equal the times recorded before the cut.